The show checker skips the setup script. If one exists it only prints "not checked: the engine does not read a setup script yet", but the engine now runs a setup menu script. The checker should compile it against the setup menu's real command set and limit so errors are reported before run time.

Right now CheckRun::checkScripts compiles the scene and effects scripts with their registered commands and command limits. For kSetupScript it only prints a note saying it isn't checked. That note is stale now that SetupMenu reads the script, so a broken setup script slips past the checker. The natural fix is to treat it like the effects script: build a ScriptFile, register the setup commands, and call compile with kSetupScript and SetupMenu::kMaxCommands. I'd rather reuse SetupMenu's own registration than duplicate the command table here, because a copy would drift. That means making registerCommands public and static. It then can't depend on a SetupMenu instance, so any handlers it binds need a look to confirm they don't capture instance state.

There is no walk step like the scene and effects ones, only compilation. A test should check three things. A valid setup script compiles cleanly. An unknown command or an overlong script is reported. A show without a setup script still produces no output for it.